The content generator and the music composer are the only tools in the project whose names lack the "halvekin-" prefix that the other tools carry. Installed side by side, they read as stray generic commands. They should take the prefixed names everywhere a user sees them.

Today this tool calls itself "generate-content" in three places. The header comment uses that name. So does the `command_line::Program` record, which probably feeds --help and the prefix on error messages. The final printf summary of pictures, meshes and elapsed seconds uses it too. The sibling tools are called "halvekin-archive", "halvekin-capture" and so on, so this one and compose-music stand out. I'm renaming it to "halvekin-generate-content" in all three spots so that help text, diagnostics and the summary agree. compose-music gets the same treatment. The other files probably define their names the same way, but I still need to check that.

The build targets and any scripts that call "generate-content" by name also need a look. The command-line test table should run its common cases under the new names. It should also pin the exact messages, for example "halvekin-compose-music: missing operand: OUT.mp3 (see --help)", so a stale name gets caught.